When a caller asks a service for an operation it doesn't have, the "Unknown operation" error repeats the caller's operation name verbatim. The same holds for other "not found"-style messages. Caller-supplied text should be echoed in a controlled form, so that odd or oversized input cannot distort the error message or the logs.

Service::call looks the operation up in m_operations. On a miss it throws ServiceException with "Unknown operation | %s.%s", and it puts operation.c_str() straight into that message. The operation name comes from whoever made the call, so anything it holds, such as line breaks, control bytes or a very long string, passes unchanged into the exception text and on into any log that records it. m_reference is ours, so it can stay as it is.

Rather than cleaning the name up here, I'll route it through the shared echoedText helper from Vorn/Platform/EchoedText.h. The unknown-topic, service-not-found and datastore key messages use that helper too, so every echo of caller text gets the same treatment instead of each site inventing its own. Apart from the include, this only touches the one format argument. A test should call an unknown operation whose name contains a line break and check that the message no longer contains the raw text. It should also check that a plain name still appears as before, assuming echoedText leaves ordinary text alone, which I still need to confirm.